The NewSurface helper's surface-creation expression uses a hand-aligned layout that doesn't match the project's formatter style. Other sources have the same issue, including a canvas blend test. Reflow them so an automated format check passes cleanly, without changing behaviour.

NewSurface allocates width × height × 4 bytes with SDL_malloc. If that succeeds, it wraps the buffer in an XRGB8888 surface through SDL_CreateRGBSurfaceWithFormatFrom, otherwise it yields nullptr. If no surface results, it frees the pixels and returns nullptr. The logic is fine. The trouble is the ternary: it is aligned by hand under the opening call, so its arguments drift far to the right, and the formatter would lay it out differently. I'll break after the assignment and let the conditional hang with a normal continuation indent, keeping the ": nullptr" arm aligned under the "?" arm.

Every argument, the casts, the pitch of width * 4 and the pixel format stay exactly as they are. This is whitespace only, so the failure path and the size computation are untouched. The canvas test file gets the same treatment for its long assertion and blend expressions. No new test is needed. The existing surface and blend tests should keep passing unchanged, and a formatter run in check mode should report no differences.